When the data folder under HOME cannot be created (HOME is a file, or something is already in the way of the download folder), the starter only prints "无法创建数据文件夹" on stderr and exits with 1. Someone who launches the manager from a desktop menu never sees that text, so the program just seems not to start. When a graphical display is available, the user should instead see the program's own refusal message about the missing folder. The starter should still print the error and still exit with 1. Without a display, it should behave as it does today and not start the program.

Today `runStarter` passes the whole system environment to the starter and only overrides HOME, ARGUMENTS_FILE and XDG_DATA_HOME. `refusesWhenTheDataFolderCannotBeMade` loops over two homes, one where HOME is a file and one where `.local/share/velk-manager/download` is a file. For each it checks for exit code 1, the error text plus the blocked path on stderr, and an empty argument list, meaning the program never ran. Neither case depends on a display, because the starter never looks for one.

Once the starter starts the program on a display so it can show a refusal box, the inherited DISPLAY or WAYLAND_DISPLAY becomes a hidden input. On a developer desktop the existing cases would start the program, and on a headless CI machine they would not. So `runStarter` has to control this itself. It always drops WAYLAND_DISPLAY, drops DISPLAY unless the caller passes one, and sets DISPLAY when a value is given. I add the display as a trailing defaulted parameter so the other callers don't change. Any non-empty value such as ":99" is enough. The program is the recording stub that writes its arguments to ARGUMENTS_FILE, so no X server is needed.

I'm turning the loop into a data-driven test with a home column and a display column. Adding a third case to the loop would keep the expectations hidden inside the body, and a failure would not name its case. With QTest rows, each case is reported by name. The display row reuses the "blocked" home, because the download-is-a-file case is one root can't get past either. Since the test function now runs once per row in the same temporary root, fixture creation is guarded with `QFileInfo::exists`. The file at HOME and the file at `download` are written only the first time. The guard for the blocked home checks the `velk-manager` folder, which is created together with `download`.

The test should pin down three things in every row: exit code 1, the "无法创建数据文件夹" text, and the full `…/.local/share/velk-manager/download` path on stderr. The argument list must be empty without a display. On a display it must be exactly `--run-dir` followed by the data folder path (not the download subfolder), so the program is told which folder it could not have. The error still shows on stderr even when the program is started, and the exit code stays 1 whatever the stub returns. The starter probably has to ignore the program's status in this path, and that needs checking there.

The starter itself has to change: it needs the display check and the handoff to `--run-dir`. It should probably count WAYLAND_DISPLAY as a display as well, though these rows only exercise DISPLAY. A Wayland row may be worth adding later. I also still need to confirm that the real program, given a `--run-dir` it cannot use, shows the refusal box and does not try to create the folder again.